When the server list arrow starts a server discovery, the window gives no sign that anything is happening. The pointer stays normal until the results arrive. If the discovery fails, the operator closes the error box and the list never opens, so the click seems lost. While a discovery runs, a busy cursor should show. It should be gone before any error box appears. After a failure, a requested list should still open, empty.

Today `start` hands the discovery to `job_` and returns with no visible cue. On failure, `on_finished` sets `open_list_` to false and fits the columns. It restores the typed text, shows the "Enumeration Error" box and emits `finished()`, so a list the arrow asked for is simply dropped. I'll hold a `std::optional<WaitCursor>` member. I emplace it once the job is launched at the end of `start`. I reset it as the very first thing in `on_finished`, so the cursor is gone before the message box waits for the operator. `cancel` resets it as well, because after a cancel `finished()` never follows and the cursor would otherwise stay up. An RAII guard is simpler than pairing override and restore calls by hand across early returns. The header needs `<optional>` and the waitcursor include. The `.cpp` probably needs `<utility>` for `std::exchange`.

For the failure path, I move the clearing of `open_list_` after the box. With `std::exchange` I read and clear the flag together. I open the list only if it was requested and `combo->isEnabled()` still holds, since the window state may have changed meanwhile. I use `show_plain_popup`, which now emits `popup_opening`, not `showPopup`. The latter probably starts a new discovery. Tests should check three things. The cursor override exists during a run and is gone after success, failure and cancel, and before the box appears. A failed run opens an empty list only when the list was asked for. A disabled combo stays closed.